Waiting for a state with `Application::runUntil` does nothing before `run()` has started. A key handler that asks a question while the first window is being shown gets its answer wait back at once, with no events handled. The wait should handle events until its state is reached, even in that case. A quit should still end it.

Today `runUntil` loops only while `fRunning && !done()`. Before `run()` has started, `fRunning` is false, so the loop never runs and the caller returns with `done` still false. That is a real path: showing the first window handles pending events, so a key handler can run and wait before the main loop exists. The fix is to also iterate when no main loop has been entered yet, which means tracking the main-loop depth. A quit asked before the loop runs must still end the wait. So the condition also checks the flag `quit()` sets in that case, which is probably the one the existing quit-before-run test relies on. This is better than starting a loop early, because `run()` keeps sole ownership of the main loop.

The behaviour that events after the satisfying one stay queued must hold here too. The header comment needs to say the wait also works before `run()`. A test should send two keys to a shown window and wait until one key arrives. It should check that exactly `Key_A` was handled, then pump until the second key comes through.